When a page sends an app command naming a file the user picked in a file input, the program should get the file's real full path instead of the "C:\fakepath\NAME" the browser gives the page. Today this only works for two functions of command 1003. It also only works when the value starts with exactly "C:\fakepath\" and nothing follows the name. Every command should get the real path, wherever the fake path appears. The list of remembered choices should not grow without limit. Tests also need a way to answer the file dialog without a person.

Today `HtmlPage::chooseFiles` always calls Qt's own dialog through `QWebEnginePage::chooseFiles` and appends every returned path to `chosenFiles_`, a `QStringList`. It moves a path to the end when it is chosen again, but never drops old ones. `CHtmlCtrl::HandleAppUrl` parses the text first and then patches only one case. The code has to be 1003, the argument must contain a colon, and `LeadingInt` of the argument must be 8 or 14. Only then does it pass the part after the colon to `RestoreChosenPath`. That function needs the argument to start with exactly "C:\fakepath\", case and drive letter included. It treats the whole remainder as the file name and compares it with `QFileInfo(...).fileName()` of each stored path, latest first.

So any other command that names a chosen file reaches the program with the fake path. So does a value with anything after the name, or a prefix in another letter case. The stored paths are also whatever Qt's dialog returned, so their separators are probably not native.

I want the substitution to happen on the raw command text, before `ParseAppCommand`, so it does not care which command or which argument position the name is in. That work belongs in a plain function in the app-command code, `ReplaceFakePaths(text, chosen)`, which I can test without a browser. It takes a list of name/path pairs (`ChosenFile`) instead of a `QStringList`. It scans for a drive letter followed by ":\fakepath\", matching "fakepath" in any letter case. At each hit it looks for a chosen name that follows exactly. A name only fits when it ends the text or is followed by one of @ , ; & | " ' or a line break. When several names fit, the longest wins, and among equal names the latest one. Everything else is copied unchanged. I don't try to guess where a name ends, because file names carry spaces, so the terminator rule plus longest match is what keeps "a.img" from being taken out of "a.img.bak". An empty stored name is skipped.

On the page side, `chooseFiles` records each chosen file as its file name plus the path in native separators, both as local 8-bit strings. It skips entries with no file name, removes any older entry of the same name, and appends the new one. When the list exceeds `kMaxChosenFiles` (16), it drops the oldest. `ChosenFiles()` exposes the list so `HandleAppUrl` can pass it in. `RestoreChosenPath` goes away. For tests I add a static `FileChooser` hook, set with `SetFileChooser`, which returns the previous chooser so a test can put it back. An empty hook means Qt's dialog. The hook is process-wide, so it affects every page window, which is what a test wants. The header comments for `HandleAppUrl` and the new members need updating to match.

The loop over `ChosenFiles()` relies on entries being in choice order, so "latest" falls out of `>=` on equal lengths. Because the cap is checked after each single append, one erase per file is enough even when twenty files arrive at once.

A test should load a page with a file input and install a chooser that returns a path whose directory and file name contain spaces. It should click the input and check that the resulting 1003 command carries the native full path while the input's value still reads "C:\fakepath\NAME". It should send commands with a lower-case drive and upper-case "FAKEPATH", expect the real path, and check that an unchosen name passes through unchanged. It should also choose twenty files at once and confirm that exactly 16 are kept, ending with the last one and starting with the fifth.